Searching product texts for a quantity such as "10 мл" works poorly. A lone number is dropped from the indexed terms when it is only one character. A number in a query is not treated as a unit together with the word that follows it. So products that literally say "10 мл" rank no higher than products that merely hold a 10 somewhere and "мл" somewhere else. The index should record numbers, and a number together with the word right after it, so that searches for a quantity and its unit can put the products that say exactly that first.

Right now `forEachTerm` in this file folds the plain text once and walks it with `textfold::forEachWord`. Each distinct word goes to the stemmer once, and whatever term comes back is handed to `f`. `Stemmer::term` returns nothing for words shorter than two characters, so "5" or a single letter after a number never reaches the index. The walker also has no notion of a number as its own kind of token, so a decimal like "0,5" is split or lost depending on how `forEachWord` treats punctuation. There is nothing that relates a number to the word after it. A query "10 мл" can only become two independent terms, and any product containing both anywhere matches equally well.

The stemmer side is being taught to give numbers their own term, marked with a leading "8", with the decimal separator stored as "p". It can also keep a single letter when asked, and `stemming::pairTerm` builds a pair term joined by "x". What this file needs is for the indexer to emit those terms. I'll switch the walk to `termwords::forEach`, which reports each token's kind. When a number is seen I remember its span. On the next non-number token, if `termwords::sideBySide` says nothing but a gap separates it from the number, I emit the pair term. That term is built from the number's term and the word's term with `keepLetter` set, so "10 л" still pairs. The remembered number is cleared after any non-number token, so only the word immediately following can pair. A second number just replaces the first. The ordinary per-word term is still emitted as before, deduplicated through `seen`. Pairs get their own `seenPairs` set keyed by the raw span, so a repeated "10 мл" is stemmed once. An empty pair term is skipped.

Changing what terms come out means existing indexes are stale. The format version in the header goes from 3 to 4, so stored rows get rebuilt rather than mixed with the new scheme.

The query side grows considerably. `TermQuery` gains pairs, the original words and correction flags, and the query side gains ranking from stored rows without decoding. The fragment cutting also has to center on a number-plus-word pair. Rather than keep all of that in the indexing file, I'll move `prepareTerms`, `matchingProducts`, `cutFragment`, `HitDescriber` and `describeHit` out of here. The shared helpers `forEachStoredTerm` and `itemColumnSql` go into a detail header (`search/indexrow.h`), and this file just pulls them in with using-declarations. This file stays about building and resetting the index. I could have bolted pair handling onto the old `forEachWord` callback by peeking at characters, but number detection and the "side by side" rule are needed identically at query time. Having one tokenizer in `termwords` keeps indexing and querying from drifting apart.

There are edge cases to watch. A number at the end of the text has no partner and must emit only its own term. A number followed by punctuation or another token that `sideBySide` rejects must not pair. A number followed by a word that was already seen must still produce the pair, because the pair check runs before the `seen` early return. Long numbers are cut by the stemmer's term length limit, and that limit also applies inside pair terms.

Tests should check several things. Indexing "объём 10 мл" yields the number term, the "мл" term and the "810xml"-style pair. "10, мл" or "10 ... мл" yields no pair. "0,5 л" stores the decimal as "p" and pairs with the single letter. A repeated pair appears once. The old per-word terms for ordinary text are unchanged apart from numbers now appearing.